Mixer start-up cannot run without the whole show engine. Every effect is loaded and reset through a call record that carries the engine, and the block of data each effect builds at load time belongs to the effect, not to the show. So two shows cannot hold their own loaded effects side by side, and a snapshot of a show cannot include that loaded data. I want start-up to work on the mixer's own context with an explicit pack and load status. Each show should own every enabled effect's loaded data. Snapshots should save and restore that data and reject a snapshot whose effect table does not match.

Today `load_effects` takes the `Engine` and walks `engine.mixer.effects` until it meets a row with no entry, skipping rows whose `enabled` is not 1. For each remaining row it builds a `CallRecord` pointing at the mixer input and the engine, sends `kMsgLoad` and then `kMsgReset`, and copies whatever the effect reports (`state`, `state_size`, `shared_state`) back into the row. The colour table and fader maps are then loaded from the engine as well. `init_mixer_buffers` and `reset_mixer_state` also take the engine, although they only touch `engine.mixer`.

The trouble is ownership. The row records a pointer to a block that the effect itself owns. The only way to run one effect with separate state is the deck code's copy-in and copy-out of that live block. Anything the effect builds at load time (images it reads, tables) lives with the effect, so it is shared by every show in the process and no snapshot can see it. Passing the engine through the record also lets an effect reach anything, which keeps the mixer tied to the show.

I'll have each row own a per-show instance built from its entry. The `instances` vector is cleared and sized to the full effects table, so every row has a slot even after the loop breaks at a null entry. Disabled rows keep an empty instance. Loading goes through the entry's own `load` with a load context that carries the pack, the status and the row's name. I could keep the old copy-in/copy-out scheme and simply pass a mixer context instead of the engine, but that leaves the loaded data global, which is the real problem.

One behaviour must survive. The old code sent message 1 straight after every load, and resets may draw from the show's generator. Frames are meant to be reproducible, so the draw order must not change. I'll keep the reset after each load, run on a throwaway zeroed block sized from the entry's `state_size` (clamped to zero when it is negative), with a frame context for deck 0. The block is not kept, because decks now own their blocks. The colour-table and fader-map loaders take the pack, status and target directly. I'll pull the "is this a ramp table" check into its own small function so it can probably also be rerun when a snapshot restores the colour table.

For snapshots, a visitor over the per-show data writes the row count and fails the archive if the count read back differs. For each row it writes a loaded flag and fails on a mismatch. It calls the entry's `visit` only for loaded rows whose entry has one. The `instances` vector can be shorter than the table if it was never loaded, so the lookup guards the index.

The rest follows from this. The deck code has to hand each call its deck-owned block and make a missing instance on demand. The transitions need to take the mixer context. The test helpers need to load effects by name into per-show instances. Tests should pin down several things. A generated pack must load the same images as before. Generator draws after load and reset must match the old order. Disabled rows must stay unloaded. Two shows loaded side by side must stay independent. A snapshot round trip must restore the effect data. An archive must fail on a different row count or a different loaded flag.